Script commands that stop or fade a slot add a fixed offset to the script's slot number. When a script passes a value at the very top of the 32-bit range, that addition overflows. Every command handler should cope with arguments at the edges of the integer range and not go wrong.

Today CSlotStopCommand and CSlotFadeCommand pass r.Ints[0] + SlotOffset straight to StopSlot or to the Fade member pointer. Both are int32_t. A script value near INT32_MAX plus a positive offset is signed overflow, which is undefined behaviour. With a negative offset the same happens near INT32_MIN. The slot methods can only refuse a bad slot if the number they get is well defined. Other handlers already have, or are getting, the same guard through the shared Sum helper on CGameCommand. It clamps a 64-bit sum to the int32 range. I'll use it here too rather than write another inline check like the one in command 02, so every handler clamps the same way.

The clamped value still goes to the scene. Whether StopSlot rejects an out-of-range slot probably needs a look. The new table-wide test covers this: every registered handler runs with all Ints set to INT32_MIN, -1 and INT32_MAX. It should pin down that each result is 1 or 2 and that the stage then advances two frames.